In the benchmark's main function, each registration of a single-iteration benchmark repeats the same chain of settings: one iteration, millisecond units, real time. Each production lambda also has to switch the summing version before it calls the batch. That gives three nearly identical blocks that are easy to let drift apart. One could easily get different units or iteration counts, or forget to select the version. I want these registrations to share one definition of "run once, report in milliseconds, real time." I also want the version choice to travel with the batch measurement itself, so each case reads as one short statement.

Right now `main` loops over `versions` and calls `benchmark::RegisterBenchmark` twice per version, once for all conditions and once for sampled conditions. After the loop it registers the oracle case once more. Every registration chains `->Iterations(1)->Unit(benchmark::kMillisecond)->UseRealTime()`. Each production lambda first calls `UseSummingVersion(versions[v].Version)` and then `ThroughBatch` with the input, attenuation table, condition count and output slot. The result is three copies of the same configuration. The version selection also sits in the caller, separate from the measurement it affects.

The configuration is identical in every case because each run takes seconds, so one real-time iteration in milliseconds is what we want everywhere. A small function template that takes a name and a callable, and applies that chain, expresses the requirement once. It needs to be a template because the lambdas have distinct types. `RegisterBenchmark` accepts them directly, so no `std::function` wrapper is needed. I pass the name as `std::string` and call `.c_str()` inside, which tidies the call sites. They build names like `allCase + "/production"`, and the oracle passes a literal that converts implicitly. I'm assuming `RegisterBenchmark` copies the name when called with a `const char*`. That should be checked against the library version in use, but the current code already passes a temporary's `c_str()`, so it relies on the same behaviour today.

For the version, I move the `UseSummingVersion` call into `ThroughBatch`, which takes a `const SummingVersion&`. Every batch measurement then declares the version it measures, and no caller can skip setting it. I keep the call before `MeasureConditions`, as it is now, so switching versions stays out of the timed region. I should check whether `ThroughBatch` has any other callers. If it does, they now need a version argument too.

On captures, the lambdas still capture by reference plus `v` by value. `versions`, `outputs`, the inputs and `attenuation` are locals of `main` that outlive `RunSpecifiedBenchmarks`, so nothing changes there. The `goals` entries and the `RatioReporter` setup stay as they are, and the case names stay identical. The reporter matches results by those names, so it should still find every case.

No behaviour should change. The same benchmarks run under the same names, with the same iteration count, unit and timing mode, and each version's outputs land in the same slots. To verify, I would run the benchmark binary and confirm three things. First, the listed names are unchanged. Second, each case shows one iteration in milliseconds. Third, the ratio goals against `sampled_conditions` are still evaluated for every version held to goals, which shows the reporter still pairs the cases correctly.